Opening and saving large DXF drawings is slow. Each entity's layer and linetype name goes through the drawing's shared-name lookup and text conversion again, even though a file repeats only a few names. The model's entity list also grows one entity at a time while a section is read. Reading and writing should cost less per entity, and the drawing that results and the file written out should not change.

Today the Reader builds each entity through ReadEntity. The tag reader resolves codes 8 and 6 with drawing_.Shared(Text(tag)). That probably converts the raw bytes to text and then looks the name up in the drawing's shared pool, once for every entity. I want the Reader to hold a FileNames object, built on its own Drawing, for as long as the file is read. ReadEntity gets it, so a layer name seen before resolves straight from its raw bytes. names_ is declared after drawing_, so it is initialized after it and can take *drawing_ in the constructor's initializer list. That order has to stay as it is. Entity creation also moves to MakeEntity, which lives in entity_memory.h.

In StreamEntities I reserve room on model_ before the tags are read. I estimate one entity per 100 bytes of section body, added on top of the current size, because several sections can feed the same model. A file with a denser section only means a later regrowth. Unused capacity is never touched, so overestimating costs little. Tests should check that layer and linetype names read from a file still compare equal to the names the drawing shares, including names that are not ASCII. They should also check that a section with many small entities still reads in full and in order.